The function settings form labels the digital microphone gain list in Chinese, while the rest of the form is in English. Analog channel bandwidth is also offered as "12.5MHz"/"25MHz" when it means kHz. Both should read correctly, and codeplug JSON files saved with the old bandwidth texts must still import.

The FunForm test currently expects the DigitalMicGain caption to be the Chinese string, next to a comment that claims it keeps its caption in English. So the test pins the wrong text and contradicts itself. I change the expectation to "Digital microphone gain" and drop the misleading comment. The form code that sets that caption probably needs the matching English string, and I still need to check where it is assigned. The other FunForm assertions stay the same: the RadioSettings byte, list counts, the language index and the alias length.

The bandwidth unit is a similar wrong-text bug. Changing the kBandwidth texts and the CFORM_AnaCH combo items to kHz fixes display and export. But JSON written earlier holds "25MHz", and rejecting it would break users' files. I keep the old texts as a fallback that is only tried when the current choices don't match. Errors still list only the current choices, so the old spelling isn't advertised. Tests should cover three things. Describe should show "25kHz". An imported "25MHz" should set the wide bit 0x04 at offset 39 of its record. An imported "12.5kHz" should clear that bit.